Contests in the results window can only be told apart by their number, and a contest begun by mistake stays in the list for good. Operators want to give a contest a name when they begin it, rename it later, and delete a contest that was created in error, as long as it has no result yet. The name should appear wherever the contest is shown, including the exported sheet. Older journals without names must still read, showing "第N场比赛". Nothing that has a result may ever be lost.

Today the results reader treats the journal as a plain sequence of contests. Each "contest" line appends a ContestInfo holding only its start time and first row. CurrentContest() is simply the last entry, and stop, team and limit lines all write into m_contests.last(). With no name and no way to drop an entry, a mistaken "新比赛" is permanent. It is also titled only by its number.

I want a name on ContestInfo, taken from the contest line's group name and replaced by "rename" lines, plus a deleted flag set by "delete" lines. Deletion has to keep the numbering: later lines and exported sheets refer to contests by number, so a deleted contest stays in m_contests and is only no longer listed. Once the current contest can be deleted, "the last one" is no longer where new lines go. So I keep an explicit m_current and route stop, team and limit through it. When the current contest is deleted, I step back while the entry is deleted. The contests skipped over have no stops, because deletion requires that, so the rows of the contest I land on still end the row list, and its firstRow and rowCount stay consistent.

The rule for refusing a delete lives in one place, DeleteRefusal, so the window can explain why and the reader can ignore a bad line. It refuses three things: a contest that is out of range or already deleted, one that has a stop, and the only contest still listed. Because another listed contest must exist, and every contest after the current one is already deleted, stepping back from a deleted current contest always reaches a live one. Knowing whether a contest has a stop needs a stopped flag, set on every stop, even in facts-only mode.

That is the costly part. FactsOnly skips most lines without parsing them, using mayBeFact on the event word, and stop lines are among the most common. Reading every stop would undo the point of that mode. Instead, I pass whether the current contest still lacks a stop, and let a stop through only then: the first stop is enough to set the flag. Rename and delete lines must pass too. Add, start and stop dominate the journal, so I switch on the event word's length first, and add lines fail on a size compare alone.

Titles reach rows through rankContest, which stores ContestTitle on each row. ContestTitle returns the name, or falls back to "第%1场比赛" for older journals. A rename therefore has to lower m_unranked to that contest so its rows get re-titled. A delete of the current contest also lowers it to the new current one. Other code must follow. Journal needs writers for named contest, rename and delete lines. The board's replay has to pass over rename and delete like other contest facts. The JSON sheet gains contest_name. Names get the same cleaning as team names, with their own length limit. The window gains rename and delete buttons and a heading.

Tests should pin down several cases. A facts-only read sets stopped from the first stop. A delete of a stopped contest, or of the last listed one, is ignored. Deleting the current contest sends later stops, teams and limits to the previous listed contest. A rename after ranking updates every row's contestTitle. A journal without names shows the numbered fallback.